Copy progress reported by the backend needs to reach the desktop frontend as a "copy-progress" event, and right now nothing delivers it. Every update should be passed through as it arrives, carrying all of its fields: copied, total, files_done, files_total, file, bytes_per_sec and eta_secs. Absent optional values should arrive as JSON null, not be dropped.

The progress tests already use a headless desktop through shell::AppHandle::headless and read back sent or emitted events. Copy operations yield CopyProgress values whose first four fields are counts, then an optional file name, a bytes-per-second rate and an optional ETA. I plan to add a forwarder in the events header that takes an AppHandle and returns a callable, so the copy code can hand it each update. It must not throttle on its own. Throttling is the progress module's job, and a second layer here would drop the final 10/10 update.

The subtle part is serialisation. The payload keys need to match the frontend's snake_case names in a stable order. A missing eta_secs has to be emitted as null, while an ETA of zero must stay the number 0 and not become null. The test should send two updates and check that exactly two events come out. It should compare the first payload's exact JSON string, which pins key order and null handling, and it should check that the second event's eta_secs equals 0.